The disassembly listing decides whether to show its "ID WORDS ROW" and "DATA ROW(S)" notes from display strings, so the notes depend on screen text rather than on what verification found. For example, an empty ID-words box drops that note even though the image was verified. The listing's start-up check also shows its own "Nothing to disassemble" message box and reads the error-log text to decide whether to warn. What is wanted is for the notes and the start decision to come from the verified facts about the image. The front end should word the "no file" outcome itself.

Today Notes in the disassembler pushes "ID WORDS ROW" only when ws.View.IDWords is non-empty, and "DATA ROW(S)" only when ws.View.LastDataLoc is non-empty. These are UI strings. Verification probably always fills both boxes, either with a value or with a "No ..." text, so the strings only track whether verification ran. That makes the listing depend on presentation state, and tests have to fake that state by setting the strings by hand. Disassembler_Click has the same problem. It checks ws.ErrorLog for emptiness, and it asks the front end an Ok/Exclamation "Nothing to disassemble" question when no path is open. So it mixes a decision with UI wording.

The workspace now carries verification facts as data: Facts.verified, Facts.faults, idWords and lastEepromAddress. It also has a Clean() predicate. I'll key both notes on ws.Facts.verified, so they appear together exactly when the image has been verified. I considered keying the ID note on Facts.idWords being present instead. That would change behaviour, because a verified image without ID words still showed the note through the "No ..." text. So verified is the faithful condition.

For the start check I'll turn the bool into a ListingStart result with three values: Go, Declined and NothingToDisassemble. With no path it returns NothingToDisassemble and asks nothing; the front end words that outcome. When the image is not Clean() it still asks the same Yes/No question with no icon, in the same wording, and maps Yes to Go and No to Declined. A clean image returns Go without asking. I keep the bool-with-side-effect shape out because the front end needs to tell "declined" apart from "no file" to word them differently. The function name changes to StartListing because it is no longer a click handler. Callers of Disassembler_Click will need a look and updating.

Edge cases: an empty path with faults present must still give NothingToDisassemble with no question, since the path check comes first. A workspace whose Facts are reset to defaults counts as never verified and gets neither note. The notes order stays CONFIG ROW, then ID WORDS ROW, then DATA ROW(S).

For tests, the notes-only test sets Facts.verified = true instead of the strings. The expected list keeps both notes, and resetting Facts shows only CONFIG ROW. The ListingLines case that used to have an empty IDWords but a filled LastDataLoc can no longer express "data note without ID note". Its expectation becomes CONFIG ROW, ID WORDS ROW, DATA ROW(S). The gpasm listing test asserts ws.Clean() rather than an empty ErrorLog.

The renamed StartListing test marks faulty images by putting a single NoStartCode fault into Facts.faults. It checks the ListingStart result for all five cases: no image, no image but faulty, clean, faulty with Yes and faulty with No. It also checks that no question is asked when there is no path. Every question that is asked must be the exact text with YesNo buttons and no icon, so the loop now checks buttons and icon for each question rather than special-casing the first.